The fuzz check that compares a deck name read back from the store with the name in the descriptor aborts on names holding U+FFFE, U+FFFF or an unpaired surrogate. SQLite rewrites those as U+FFFD, so these are false alarms. The comparison should accept that rewriting while still catching real mismatches.

Right now TaSamaNazwa only allows for one difference between the stored name and the descriptor's: a leading U+FEFF byte order mark, which SQLite drops. The fuzz harness calls it with the first 50 characters of the descriptor's first line and aborts when it returns false. SQLite also replaces the noncharacters U+FFFE and U+FFFF and any lone surrogate with U+FFFD, so a fuzzed name holding one of them comes back different and gives a false crash. To see what actually differs, I also want the harness to print both names as hex before it aborts.

I will take the descriptor string by value and normalise it the way the store does. First I strip a leading BOM. Then I walk the UTF-16 units: a high surrogate followed by a low one is a valid pair and gets skipped as a unit. Any other surrogate, or any unit at or above 0xFFFE, becomes U+FFFD. Checking units is enough here, because the supplementary noncharacters such as U+1FFFE are valid pairs that SQLite probably keeps. One edge case is the left(50) cut. It can split a pair, and the now-lone high surrogate at the end should then become U+FFFD, which the loop handles because it checks the bound before looking at the next unit.